The site dialog's name box keeps the name within the byte limit of its column, counted in GBK, but only for typed edits. A name can also arrive by being set in code, by an input method, by an accessibility tool or by a paste. Such a name can be longer than the column holds, and nothing trims it before it goes into the record and the file. Every way in should keep the stored name within the limit, cut between characters. The box should then show the name as it was stored. A name that arrives this way must also reach the record on focus-out and on save, just as a typed one does.

Today `TFrmSite_Edit` binds `DBEdit1` to the `sitename` column through a `DBFieldLink`. The byte limit lives only in the box's GBK length validator, which refuses an edit that would make the text longer than `kNameMaxBytes`. A validator runs only on user edits that go through it. A `setText` call, an accessible `insertText`, or a text committed by an input method skips it. After that the link writes whatever the box holds into the record, whatever its length.

I don't want to scatter cuts across the dialog, such as one in `BtnSaveClick`. The text reaches the record in two places: on focus-out through the link, and on save, where `BtnSaveClick` calls `updateRecord` on both links first. Cutting only on save would let an over-long name sit in the record after a focus change. It would also leave the box showing something other than what was stored. So I want the limit held where the link writes the record. The dialog would then tell the name link its limit once, with `setMaxGbkLength(kNameMaxBytes)`, next to the validator. `DBFieldLink` probably needs that setter added and applied wherever it writes. `QLineEdit::setMaxLength` is not a substitute, because it counts characters, not GBK bytes.

Counting and cutting should sit beside the validator, so both use one definition of GBK length. I'll add a function that gives a text's length in GBK and one that returns the longest start of a text within a byte count. A character that GBK cannot hold should count as its "?", so one byte. The cut has to fall between characters, as the store cuts its GBK texts. A double-byte character that would not fit whole is dropped rather than split. The validator can probably be rewritten to count with the same function.

The edge cases I care about all sit at the boundary. 130 double-byte characters must become 127 of them, which is 254 bytes, because the 128th would need one byte past the limit. One letter followed by 130 double-byte characters keeps 127 of them, for exactly 255 bytes. 300 single-byte letters become 255. A text whose GBK length is exactly at the limit must be kept whole. After the cut, the box has to show the stored text, so a later focus-out doesn't write it again in a different form.

For the tests I'll list the ways a text gets in without keys: `setText`, accessible `insertText`, setting the accessible `Value`, and `paste`. For each one, in a fresh add dialog, the name must be in the box and reach the `sitename` field when focus moves to the address box. The address must reach `sitedesc` when focus moves back. An address changed while focus stays inside must still be written by Save. No message box should appear, and the file must hold every name saved so far. A separate test opens an existing record and calls `setText` on the name. That alone must put the dataset into Editing, and after Save the `state` column must be unchanged.

For the over-long names, only `setText` and accessible `insertText` get past the validator, since it refuses a paste or an accessible value that is too long. Each case runs both ways and checks that the stored name equals the expected cut, compares GBK lengths, and checks that the expected result is within `kNameMaxBytes`. A last check sets 200 double-byte characters, moves the focus away, and expects the box to show 127.